The same "read up to N numbers after the '=' of a data-file line" logic is copied in several readers: the course parser, another record reader, and the car listing. Each copy can drift from the others. Every data file should read these values the same way, with missing numbers read as 0, from one shared routine.

Today the course parser has its own numbersAfter template. A record reader's recordNumbers repeats the same body inline: it looks up the value with valueAfterEquals, zeroes the array, and feeds a NumberScanner until nextFloat fails. The car listing has a third copy, scanNumbers, which returns a fresh array and also handles double through nextDouble. These are three versions of one rule.

I'm moving the scanning into the number-text header as scanNumbers. It fills a caller's array, zeroes whatever is missing, handles float or double, and returns how many numbers it read. On top of that, the line-rules header gets numbersAfterEquals, which puts the "=" lookup together with scanNumbers. It still returns false when there is no "=", which the course parser relies on to skip the record. That header now needs platform/number_text.h and <array>.

Callers switch over. recordNumbers becomes a one-liner, and the car listing gets a small firstFloat helper for single values. Tests should check these cases:
- missing trailing values read as 0
- a line without "=" returns false
- the search really starts at searchFrom
- scanNumbers returns the correct count when the text stops early